When two viewer windows or processes run at the same time, each keeps its own copy of the recent-file list. When it quits or opens a file, it writes that copy over the stored list, so files the other viewer opened get lost. Both viewers' files should survive in the stored list. Each File menu should also show files the other viewer opened in the meantime.

Right now CMainFrame keeps m_Recent in memory. rememberFile adds the path to it and then writes the whole list to QSettings. writeSettings writes the list again on close. A failed open removes the path only from the in-memory list. With two CMainFrame instances, each holds a stale snapshot, and whichever writes last wins. So the last to quit overwrites what the other added. I want every change to act on the stored list where it stands: read it, add or remove the one path, write it back. AddAndStore and RemoveAndStore on the recent list will do that. writeSettings stops writing the list entirely, since it would only replay a stale snapshot. For display, the File menu's aboutToShow calls a new refreshRecentFiles slot. That slot re-reads settings and updates the actions, so the other viewer's files show up without polling. Only the File menu built in createFileMenu gets this hook. updateRecentFileActions still handles the labels. The new recent-list methods need writing, or at least checking, in the list class itself.

The test opens first.emf in one frame and second.wmf in another. It then closes the first frame and reads the stored list back. It expects second.wmf at the top and first.emf second. That shows the close does not overwrite with frame's stale view. It then opens third.emf in frame and fires aboutToShow on the other frame's first menu. The other frame's first recent action should then name third.emf.